Two tests in the picture-copies suite end with the same five-step check. Each one starts a new run, expects three copy files in the copies folder, resets the file-open counter, loads the pictures for a given box size and expects three of them, and then expects no file openings. Only the box size differs between them. The duplication makes the tests harder to read and lets the two checks drift apart. The check should live in one place, with each test stating only its box size.

Both slots in ProvaCopieFigure, the one preparing 1000×1000 boxes and the one preparing 80×80 boxes for the next run only, finish with the same sequence. They call NuovaEsecuzione to empty the in-memory cache, then QCOMPARE that FileIn(copie.path(), "*.copia") finds 3 files, then call aperture->conta() once to reset the counter. Next they check that Carica for the box size returns 3 pictures, and that aperture->conta() now reads 0. Only the QSize passed to Carica differs. I'll pull this into a private helper on the test class, taking the box size as a QSize. It sits next to NuovaEsecuzione and SvuotaCopie, which already serve as shared steps. A QCOMPARE inside a void helper only returns from the helper when it fails, not from the slot. Here that is harmless, because the sequence is the last thing each test does. The failure is still recorded, and since nothing follows the call, nothing later in the slot runs on bad state.

The per-test steps stay in each slot: PreparaFigure, AttendiFigurePreparate, and the differing cache-size checks (at most CacheMostrateMassima in one, exactly 0 in the other). What the shared sequence asserts stays the same. After a fresh run, the three pictures for that box come from their copies without opening any source file. No other code needs to change, and the tests keep their coverage.